Escaping string content into canonical form is slow for text with a lot of non-ASCII characters. Every byte of every multi-byte character is treated as special and sent through the per-character handling, even when the text has already been checked as UTF-8 and nothing about it needs to change. For such text, only quotes, backslashes and control characters should need attention, and runs of non-ASCII bytes should be copied in bulk like plain ASCII. Output and return values must stay exactly as they are today, including the partial append and failure on invalid UTF-8.

Today `copyBlock` copies sixteen bytes and builds a mask of the bytes that need a closer look. With SSE2 it does this by comparing for `'"'` and `'\\'` and doing a signed less-than against 0x20. That signed compare takes every byte from 0x80 up as negative, so non-ASCII bytes always land in the mask. The scalar fallback does the same explicitly with `c >= 0x80`. `scanSpan` then hands each masked byte to the handler, which takes a whole character at a time. For CJK or accented text, that means nearly every block breaks into many handler calls. The handler's work is mostly validating the encoding, and that is pointless when the input is already known to be UTF-8.

I want the scan to be told whether the input is valid UTF-8. I'll make that a template parameter on `copyBlock`, `scanSpan` and `scanString`, so the inner loop keeps a compile-time constant and no per-block branch. In the checked mode, the SSE2 path needs an unsigned test for control characters. There is no unsigned byte compare in SSE2, but `_mm_min_epu8(v, 0x1F) == v` holds exactly when v ≤ 0x1F unsigned. That catches 0x00 through 0x1F and leaves 0x80 through 0xFF alone. The scalar path just makes the `>= 0x80` term conditional. The unchecked mode keeps the current signed trick unchanged.

A runtime flag would also work, but it would add a branch to the hottest loop. `if constexpr` keeps both variants as tight as the current one. I also considered dropping the non-ASCII stop everywhere and validating separately, but `CanonicalStringBody` callers may not have validated. So the unchecked path must remain.

In `AppendCanonicalContent` I'll run `utf8::Valid` up front. If the text is valid, I use the fast scan and return true. That assumes the text handler only refuses on bad encoding, which I still need to confirm in `TextToCanonical`. If it refuses on anything else, I must keep checking `next`. If the text is invalid, I rerun the old unchecked scan, so the partial append and the false result are exactly as before. Invalid input now costs an extra validation pass, which is acceptable because it is the rare case. `CanonicalStringBody` gains an encoding argument and dispatches to one of the two instantiations. Its declaration and every caller need updating to pass what they know, and the `Encoding` type has to be defined where both sides can see it. That still needs a look.

Edge cases: multi-byte characters straddling a 16-byte block boundary or falling in the padded tail. In the fast mode these are now plain bytes, so they must be copied correctly across `kBlock` boundaries and through the padded copy. Byte 0x7F is not a stop in either mode, and 0x1F versus 0x20 is the exact boundary of the new unsigned test. A quote or backslash right after a run of non-ASCII bytes must still be found at the right position.

Tests should check that both modes produce byte-identical output for valid UTF-8 inputs of varied lengths, below and above `kReach`, with non-ASCII at block edges and in the tail. They should cover bytes 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF next to quotes and backslashes. Invalid UTF-8 through `AppendCanonicalContent` must still return false and leave the same partial output as before.